The report tool prints the line-type tally, but nothing in its output shows how the drawing itself looks or where it lies. The JSON report should carry the drawing extents as fit-all computes them. The tool should also be able to write a PNG of the preview as the window shows it after fit-all.

Today the header declares FormatTallyCsv, FormatReportJson with options ReadToEnd and Entities, and KindListName. The JSON object has counts and tally, plus entities on request, but no geometry. To check that the window's fit-all and preview agree on a file, I want both from the command line. I will add an Extents option to TJsonReportOptions, defaulting to true, that calls ComputeExtents and emits left, bottom, right and top. The default changes every JSON report, so any test expecting the old object needs updating. I will also declare WritePreviewPng(path, width, height), which returns an empty string on success and an error message otherwise. That matches the tool's plain error reporting and needs no exception.

The PNG function should reuse FitViewToDrawing and DrawPreview on a TQtCanvas over a QImage, so the picture is what the window draws and not a second renderer. It must set up GraAttr only when none exists and then release it. A null image, such as one that cannot be allocated, and a failed write both return text. The caller has to start a QGuiApplication first, offscreen unless QT_QPA_PLATFORM is set. Tests should pin the extents array for a known file and check that a PNG of the requested size is written.